Every text editor window builds its own colour swatch pictures for the font colour box. Once a swatch has been drawn, it stays in the pixmap cache after its window closes, so opening and closing editors keeps adding cached pictures. All editor windows should show one shared set of swatches, and each colour should still get its own distinct swatch.

Right now initializeFormattingToolBar loops over COLOUR_NAMES and makes a fresh QPixmap of the combo box's icon size for each colour. It fills the pixmap with that colour and wraps it in a new QIcon. Each window therefore owns distinct icons. Once the combo box draws them, the cached pixmaps remain after the window is gone. The project already has a shared-icon cache, SharedIcon, keyed by resource path. I'll extend it with a swatch variant keyed on the colour's HexArgb name and the size. The key gets a "swatch|" prefix so no resource path can collide with it. I'll factor the lookup into a small helper so both entry points reuse it. The editor then calls SharedSwatch and no longer needs its QPixmap include.

The cache key has to include the size, because a different iconSize must not reuse a wrong-sized swatch. A test should open and close one window and record each item's icon cacheKey. It should check that there are 11 keys and that all 11 are distinct. A second window must give the same keys. It should also check that a swatch's centre pixel, for example the item at index 7, matches that item's colour at the icon size.